The real-adb tests for installing an APK cover only the case where the device refuses the first install and kelvor has to fall back to its own push and `pm install`. Nothing checks the ordinary case, where adb's own push install succeeds the first time. That path is the one most users hit, and its output is what they see. It needs a test that pins down what `apk_ornat` returns: adb's push report followed by the package manager's "Success". The test should also check the services used, that the APK arrives intact, and that the temporary copy is removed from the device afterwards.

Today the only install test against real adb, InstallsAnApkByPushAndPmInstall, builds its own fake `pm` and `rm` on the device. Its `pm` copies each APK it receives into `$DEVICE_ROOT/installed/$n.apk` and fails with INSTALL_FAILED_INSUFFICIENT_STORAGE when `$n` is 0, meaning the first install. Its `rm` deletes files under the device root, skipping `-f`. The test also symlinks `ls`, `wc`, `mkdir` and `cp` into the device's `system/bin`. The refusal is built into the script, so every run goes down the fallback branch and the plain success path has no test at all.

To cover the success path I need the same device setup with a different number of refusals. Copying the script a second time would mean two near-identical shell snippets that could drift apart. I'll move the setup into a member of the fixture, `apk_programs(int refusals)`, declared next to the other helpers. The failure condition becomes `[ "$n" -lt N ]`, with the number spliced in via `std::to_string`. With 0 nothing is refused. With 1 only the first copy is refused, which is exactly what the old `= 0` check did. The existing test then calls `apk_programs(1)` and otherwise stays as it is. I'll drop "Each install keeps what it was given" from its comment, since that sentence now describes the helper and belongs in the helper's own comment.

The new test, InstallsAnApkThroughAdbsOwnPush, writes a 100 KiB binary `ilova.apk` into the box directory. It calls `answer("apk_ornat", {serial, yol})` and requires a `javob` field, printing the dump if it is missing. It splits the reply into lines and expects exactly three:
- "Performing Push Install";
- a line starting with the APK path followed by ": 1 file pushed, 0 skipped. ";
- "Success".

I check only the prefix of the second line because adb appends a transfer rate and size after it, and those vary between runs. The order matters: adb's own push report comes before the package manager's word. That is the thing I want to pin down, since it shows the user sees adb's output rather than some rewritten version of it.

Beyond the text, the test should check the device state. `installed/0.apk` must be byte-for-byte equal to the source, which shows the push was not truncated. The services list should be exactly `sync:`, then `shell,v2:pm 'install' '-r' '/data/local/tmp/ilova.apk'`, then the `rm` of that path with `</dev/null`. `data/local/tmp` should be empty at the end. Together these show the install went through adb's own path with a single pm call and that cleanup ran.

An edge case I'm deliberately leaving alone: this APK is 100 KiB, smaller than the 300 KiB one in the fallback test. Multi-block transfers are already covered there, so this test doesn't need to be large.

The new test probably needs `<sstream>` for `istringstream`, so I'll check the includes.